The lossless JPEG path and the pixel path each keep their own idea of what a mirror or quarter turn is. The JPEG code has a private list of placements, and the job layer uses bare numeric kinds. The JPEG code also spells out, in several places, which placements reverse rows or columns or swap axes. If one side changes, the other can silently disagree, and a whole-file JPEG copy could then be placed differently from the pixel output. Both paths should use one shared description of placements, and every file must come out exactly as it does today.

Today the JPEG writer defines its own enumeration of placements: None, the two mirrors, Rotate180 and the two quarter turns. Its header exports that enumeration to callers. Inside the file, the geometry is worked out again and again by listing members. MisplacedEdges treats MirrorHorizontal, Rotate180 and Rotate90CCW as moving the right edge, and MirrorVertical, Rotate180 and Rotate90CW as moving the bottom edge. Streams allows only None and MirrorHorizontal. PlaceBlock builds its odd-row and odd-column sign masks from two more hand-written lists. Transposes picks out the quarter turns. The job thread meanwhile works with integer tk kinds on its photo layer. It has to pass some conversion into PlacesWholeFile, so the two notions of placement are kept apart only by convention.

I want one placement type shared by both sides. It should come with three questions that every one of these lists is really asking: does the placement turn, does it reverse rows, does it reverse columns. Once the shared header is included, the local enumeration goes away, and every signature here takes the shared type. That includes CheckPlacement, PlaceFile, PlaceC, SourceBlock and the rest. The shared type takes the name TPlacement. That clashes with the struct this file uses to carry encoder state, so I rename the struct to TPlacing. Transposes is replaced by Turns.

I would rather rewrite the predicates in terms of the three questions than convert at the boundary and keep the local lists, because the lists are exactly where drift would start. I check each rewrite by hand. For MisplacedEdges, the right edge moves when columns are reversed, and among those placements only the counter-clockwise turn sends it to the top, so testing Turns there is the same thing. The bottom edge works the same way, with the clockwise turn sending it to the left. For Streams, "no turn and no row reversal" leaves exactly None and MirrorHorizontal, as before. PlaceBlock is the subtle one. After transposing, the block's rows are the source's columns. So the row mask must come from ReversesColumns when turning and from ReversesRows otherwise, and the column mask the other way round. Working each of the six placements through gives the same masks as the old lists.

SourceBlock keeps its switch on the named enumerators, so it only needs the alias changed. The enumerator names have to match across the two types. The numeric order of the shared type probably differs from the old local one, since the kind mapping appears to end its range at Rotate180. Nothing here may rely on the underlying values; as far as I can tell it does not, but the cast in PlacementOfKind still needs a look.

Outside this file, the header drops its enumeration and includes the shared placement header. The job thread builds its layer from the placement and asks it for Placement() when deciding whether the file can be placed whole. The north-up search there now walks placements instead of integer kinds. Any other callers of CheckPlacement or PlaceFile will need updating to the new type. The layer also loses its scale factor, which is worth watching in any caller that set a scale other than 1.

Tests should pin down behaviour, not names. For every placement and every combination of partial right and bottom edges, the MisplacedEdges text should match today's, including the "top" and "left" wording for the turns. Streams should allow exactly the same set of placements. PlaceBlock should be checked on a block with distinct coefficients against the expected transpose and sign pattern for all six placements. A whole-file round trip should check that each placement, applied to a JPEG with whole MCUs, still gives the same bytes as before.